The legal-time correction at the study place needs the whole `Contexte` and a `Lieux` selector, even though it only uses the places, the study panel's zones and the study date-zone setting. Callers and tests should pass just those pieces, so the dependency is explicit and the function can be tested without building a full context.

Today every caller that corrects a study-place time calls `AppliqueHeureLegale(ctx, periodes, solaire, ville, Lieux::Etude, zoneLibre)`. That includes this test helper, the benchmark, the uranology service, the periods services and the date-study correction. The function takes the full `Contexte`, and a runtime `lieu` then picks which panel and settings to read. For the study place, the inputs that matter are probably `ctx.lieux`, `ctx.panneauEtude.zones` and `ctx.reglages.ZoneDateEtude`. The trailing free-zone argument is always empty for the study case. I split the call per place. `AppliqueHeureLegaleEtude` takes those three pieces plus periods, date and city. A birth-place sibling takes `ctx.lieux` and `ctx.panneauNaissance`. That is clearer than keeping the `lieu` switch and only narrowing the parameter.

Because the header no longer pulls in `Contexte`, this test and the others that still build a `Contexte` must include `shared/Contexte.h` themselves. The bench in the HeureLegale tests keeps its `lieu` parameter by dispatching between the two new functions. The behaviour should not change, so the existing cases comparing the expected text with the periods applied are the right check. They pin down that the study correction gives the same hours as before.